The pickoff target chosen for the pitcher is stored in a game-state field whose name differs from what the rest of the code expects, so the pickoff logic and other code do not agree on one field. All pickoff code should read and write one shared field, so pickoffs behave consistently.

Right now CpuPickoff resets game.pickofftarget to NOPICKOFF. It then scans the bases, and when the best result is 24 or under and PickoffChance wins the random roll, it writes the chosen base there. PickoffThrow reads the same field to decide whether to throw. The game state is probably moving to a single field called game.pickoff, shared with the rest of the code that handles pickoffs, such as human input or the state struct itself. So these three accesses need to follow, or the file won't compile or will use a stale field. I rename the accesses and leave the logic alone. The NOPICKOFF reset, the best > 24 early return, and the base > 3 and pickoffthrown guards all stay as they are.

The other accesses to pickofftarget elsewhere still need a look. That includes the struct declaration and any player-controlled pickoff path, so that none are left behind. A test should check that a CPU pitcher with a close runner sets game.pickoff to that base and PickoffThrow throws once. With no candidate, the field should stay NOPICKOFF and no throw should happen.